The program icon test only checks that two builds in the same process match. It never notices when the icon formula changes, or when an architecture computes different pixels. The desktop icon theme, the windows and the page's manifest icons are all drawn from this formula, so it should fail whenever the pixels differ from the known image. The corner and centre checks should stay. The progress bar geometry is made of compile-time constants, so it should be verified at build time rather than by a runtime test.

Right now the icon test builds the icon twice into two static buffers and compares them with memcmp. That shows build_program_icon is deterministic within one run. It cannot catch a formula change, because both copies change together. It also cannot catch a platform whose floating-point or integer behaviour yields other pixels, since each platform only compares against itself. The icon feeds the desktop theme, the windows and the manifest icons, so a silent drift would leave them disagreeing.

I'll replace the self-comparison with a digest of the icon's bytes compared against a fixed value. A stored reference image would be bulky. A 64-bit FNV-1a over every byte is a few lines, needs only cstdint (so cstring can go), and a difference in any single byte changes the result. The assertion streams the computed digest in hex. When the change is intended, the new value can be copied in from the failure message. The transparent top-left alpha and the opaque, full-red centre stay as readable checks, so a wrong digest still comes with some sense of what broke. One buffer is enough now, and it stays static because of its size.

The progress bar test only compares constexpr values: PROGRESS_BAR_X plus 285 against the frame's inner right edge, the bar's bottom against the frame's inner bottom, and the frame's right edge against PROGRESS_CLIENT_W. Those belong beside the constants as static_asserts, with the comment about drawing one step behind 286 steps, so a bad edit fails the build. The runtime test then goes. I need to make sure PixelRect's fields work in a constant expression there. The remaining geometry tests, such as the retrace-tick ones, stay as they are.